While a shape editor holds a library group, loading or reloading a file skips that file's version of the group, so the set keeps showing the old one. The file's group should be read as the file has it. The editor's copy should still go back over it on close.

Today the comment on the hold in CShapeLibArray promises that loading and reloading keep both the hold and the held group exactly as the set has it. The file's group of the same name is not read over it, and a file without that group does not take it away. So until the editor closes, the set shows a group that can differ from what was just loaded. That is surprising right after an explicit reload.

I want loading to read the held group from the file like any other group, while still keeping the hold. The editor works on its own copy, so nothing is lost: when it closes, it puts that copy back with its HoldKey, over whatever was loaded. Dropping or breaking the hold on load would be the obvious alternative. I avoid it because it would leave the editor without its right to put the copy back. A file that lacks the group should still leave the set's group in place, so the put-back has a target. The implementation of load probably has a check that skips held groups, and that needs a look and a change. A test should cover four things. Loading a file that has the held group shows the file's version. Closing the editor restores the editor's copy. Loading a file without the group keeps the set's group. Replace, delete and rename are still refused while the hold stands.